A forward skip of one record through a shared table in natural order is the most common step of a walk, and today it takes the full general skip path each time, even when the next record is already buffered. Such walks should run noticeably faster without any change in results.

Today skipRecords handles every case in one body, and a single forward step still goes through the general logic before it reaches readRecordInWalk. That function checks turboRead, shared, eof and the lock, then whether the run continues from the current record and holds n. I want a header-declared call that does only the forward step: take record recNo + 1 from the run when the run's anchor is the current record and the run holds the next one. It must refuse, changing nothing, when a commit is pending (hot or appended), when the area has relations, or when this area holds a lock on that record. I split the copy-and-unscramble into one shared helper so both paths serve records the same way, and I make the unscramble inline for tables without a key.

The step must clear eof and bof as a normal skip does. In skipRecords, an invisible record has to fall back to the general skip from where the step landed. A test should compare forward walks with and without the run: with deleted records, locks, relations and a pending append.